When image drives attach over live file services made of two routed services (the store's drives first, the real ones behind them, as in the test build), a letter can be handed to an image even though the second service already has a drive there, such as Wine's Z:. The image drive then hides that real drive. Images should only take letters that no drive answers to. This needs a regression test.

Right now `attach` picks letters from Z: downward and skips only those whose bit is set in `FLive.GetLogicalDrives()`. When the live services are a `TRoutedFileServices` over the store and the real services, that mask probably lists only the first service's drives, judging by the behaviour in the test build. So the real Z: looks free, the image takes it, and paths on the real drive are no longer reachable through the image-drive services. Making the routed services merge their masks is one fix, but `TImageDriveServices` should not rely on every live implementation listing all its drives. A cheaper and broader check treats a letter as taken if it is listed or if `GetDriveTypeW` on its root returns anything other than `DRIVE_NO_ROOT_DIR`. I'll keep the mask and add the probe inside a small lambda, so the loop reads `taken(letter)`.

For the test, I build a routed pair: the fixture's store in front, and a second `TSimStore` with a fixed drive Y: holding a file. I attach one volume. Since X: is the expected root, the image must skip both Z: and the unlisted real Y:. The test should also check that `Y:\real.txt` still resolves through the image-drive services, so the real drive is not shadowed.